Several menu screens each hard-code their own numeric IDs for shared packages like menu texts, using per-file casts or repeated hex literals. These copies can silently drift out of step. City selection should look up its city name from one authoritative package ID that every screen shares.

In InitializeLayout the city name comes from EntryPoint::GetString. It is looked up by taking a kMenuTexts value, casting it to PackageId, and using entry kFirstCityName + mCity. The cast suggests kMenuTexts here is a plain integer rather than a typed PackageId. I still need to check where it is defined. Other menus (progression, group headers, text pages, main menu, help) each repeat 0x80520083u for menu texts. That duplication is the real problem: one mistyped or stale copy would fetch strings from the wrong package with no compile error.

I'm moving every screen to the shared, typed PackageIds namespace, which is probably generated from the package data. I prefer this to a hand-written common constant, and typing also removes the cast. The entry index, the null check and the fallback to an empty String stay as they are. Any local kMenuTexts this file relied on may become unused and needs checking. A test should confirm that each city's name resolves to the same string as before.